The load-factor calculation writes captions straight into the main window: the psi0 values and, for Norway, Sweden, Finland and Denmark, the reliability or safety class with its symbol and factor. It finds each label by a string name on the main form and silently does nothing if a label is missing. Calculation code should not reach into the UI this way. The same captions should still appear after a design run, through typed window controls in the annex layout code, and a test should check them through a real run.

Right now `Set_load_factors` computes the partial factors and also writes the captions of the psi0 and class labels. It does this through a local `set_label` that returns early when `model().main_form` is null, looks the control up with `find(name)`, and skips any name it cannot find. A Sweden/Finland/Denmark helper, `show_class_labels`, sets `Lbl_safe_fac_sdf`, `Lbl_kfi_sfd_1` and `Lbl_kfi_sfd_2`. Norway sets `Lbl_safe_fac`, `Lbl_kfi_1` and `Lbl_kfi_2` inline. A typo in a control name would fail without any sign, and the calculation file has to pull in platform and format headers only for this.

I'll move all of that into the annex layout file as a public `Show_load_factors`. It uses `main_ui()` and its typed members, so the compiler checks the control names. It dispatches with `Annex_from_text(m.annex_code.str())` rather than the chain of string compares. The per-annex behaviour stays the same. Norway shows "1" or "2 - 4" from `reliability_class_nor`. The other three show the class as an integer, "Sk =" for Sweden and "Kfi =" for Finland and Denmark, with the factor formatted "0.00". Any other annex leaves the class frame alone. Psi0 values are formatted "0.0" for every annex, as before. `set_label` and the old helper go away from the calculation file, along with the two now-unused includes.

`Show_load_factors` has no main_form guard, so its caller has to run it only once the window exists. I need to confirm that the design run calls it after `Set_load_factors`. The old headless `FactorLabels` test called `Set_load_factors` directly, so it no longer applies. A Recalc test should go through `Run_design_calculation` and check the same cases on the typed labels, including Norway class 2 showing "2 - 4" and psi0 indices 5 and 0 showing "0.7" and "0.2".